The MachineLoad helper is supposed to keep every core and the disk busy while a test runs, so timing-sensitive code gets exercised on a loaded machine. Today it only roughly saturates the box. It runs one busy loop per core, one syncing writer and one direct-I/O reader. That is often too light to turn up the scheduling and I/O stalls we want to catch. The load should be clearly heavier: CPU demand well beyond the core count and more than one competing stream of disk traffic. Each stream should still use files of its own in the given folder, and the load should still end promptly when it is torn down.

Right now MachineLoad's constructor starts one `sh` busy loop per core, with the core count taken from `QThread::idealThreadCount()` and at least 1. It then fills a 512 MiB `load-read` file with `dd` and starts a `dd` that writes `load-written` in 256k blocks with `oflag=dsync`. Finally it starts a shell loop that rereads `load-read` in 64 MiB slices with `iflag=direct`, which bypasses the page cache. With one runnable loop per core the load average sits near the core count. The test process competes about evenly, so it rarely gets starved. A single writer and a single reader also leave the disk with headroom.

I'll double the CPU side by running two busy loops per core, aiming for a load average of about twice the cores, and I'll note that in a comment. For the disk I'll run the writer/reader pair twice in a small loop, each iteration with its own `load-written-N` and `load-read-N` files. Reusing one file for two writers would just contend on the same inode and interleave the output, so separate files are better. I'll also raise the writer's block size to 1M so each dsync pushes more data. A bigger multiplier or a new tuning knob is tempting, but a fixed doubling keeps the class simple.

The short 64 MiB direct reads stay as they are. That way the reader that happens to be running when the loop is killed still finishes soon, and that matters twice as much now. The destructor probably cleans up whatever was started, but I still need to check that it kills every child and removes all four files, not just the old two names. The header comment describing MachineLoad has to change to say two busy loops per core, two writers and two readers. A test should check that teardown leaves no stray processes or load files in `folder`.